Some UI text still has no localized string: the dialog button captions (OK, Cancel, Yes, No) and the messages shown when the online documentation file ZARLIN.HTM is missing or when the /X install wizard is requested. These should appear in both English and Japanese, like the rest of the interface.

The string table pairs each message id with its text in each language. Japanese entries use the base ids, such as 1033 for the help menu, and English entries sit 10000 higher, such as 11033. The lookup probably adds a language offset to the id. The msg namespace currently ends at helpMenu = 1033, so nothing exists for the generic button captions or for the two error messages about missing help and the unavailable wizard. I am continuing the sequence with ids 1034 through 1039 and naming them okButton, cancelButton, yesButton, noButton, noHelp and noWizard, rather than hard-coding English where they are used. That keeps every visible string going through the same lookup.

Every new id needs both an English and a Japanese entry. According to the header comment, an unknown id falls back to something, so a missing entry would fail quietly. The accelerators have to match the language: "&Yes" and "&No" in English, "はい(&Y)" and "いいえ(&N)" in Japanese, the same pattern as "ヘルプ(&H)". The call sites still need a look so that they use the new constants. A test should look up each of the six ids under both offsets and check that it returns the expected text and not the fallback.